When the input function dialog refuses a time of zero or less, it shows only "Time > 0" and never says which range of times it accepts. Other refusals, such as a time that is far too large, do state the range. Every refusal should name the accepted range, and a time of zero or less should still be called out first.

Today OKBtnClick converts the text with EditToSI and throws a bare "Time > 0" when tmax is not positive. Only after that does it call EditToSIWithin with kMinTime and kMaxTime, whose error carries the range message, for example "Value should be between 1E-6 and 1000000 s". A user who types 0 or -2 therefore never learns what range is accepted. I plan to keep the EditToSI conversion, so unreadable text like "soon" or "" still fails with the conversion's own message. Then I wrap SetTmax(EditToSIWithin(...)) in its own try block. If the range check throws and tmax is not positive, I rethrow it with "Time > 0: " in front of the range text. Otherwise I rethrow it unchanged.

In this dialog's tests, the expected messages for 0, -2 and 0.0 become the prefixed range message. For the cases that use the conversion's own message, the test now checks that "Time > 0" appears nowhere in the error, since a plain inequality would not catch the prefix. The main form test that sees shownErrors needs the same new text. The test should also pin down that the work copy keeps a Tmax of 1.0 and a finite time step after each refusal.